Voucher reports for three-decimal accounts (divisor "1000") print amounts rounded to two decimals, so 12.345 prints as 12.35. A report should show each amount at its account's decimals: three for such accounts, two otherwise.

Today openReport takes a file, a formula and the parameter values, builds a Reports::Report, sets its parameters and runs the template. It has no way to learn the voucher account's decimals. Any field pattern therefore renders with fixed decimals, and a 12.345 amount loses its last digit. The report is what needs to know, because a template pattern like "#,##0.{account}" should expand to the account's decimals when it is rendered. So I'm giving Report a setter and an amountDecimals value that defaults to 2. I'm also adding an amountDecimals parameter to openReport with a default of 2. Existing callers keep two decimals unchanged, and only callers that know the divisor pass 3. openReport sets the value after the parameters and before runTemplate.

The callers that print vouchers still need a look so they pass the account's decimals. The templates probably need the "{account}" fraction in their patterns. The tests should run every shipped sample at 3 and at 2 decimals, and check that 12.345 shows whole at 3 and as 12.35 at 2, both for the amount and on the bill line.